The two ReadUnderWait tests build the same starting state by hand: the rows the other user will delete are inserted, the list is opened, two pages are read, the statement is let go, and the test waits for the order reader to finish. The copies have already drifted. Only the first test checks, after the wait, that the list is still reading its order, so the second could start from a state where the delivery has already arrived and still pass. Both tests should start from exactly the same checked state, written in one place.

Each test body currently repeats the same steps. It runs the INSERT OR IGNORE of rows 3 and 25, calls open(m), asserts ReadingOrder(), sets two max pages and calls ReadMore twice, then LetGoOfStatement. Then it spins on OrderReader::Running() until it reaches zero. The first test, which runs inside a loop over refresh and doors, then asserts ReadingOrder() again. The second test, which loops over doors, skips that final assertion. Its premise is that the order's delivery is still waiting in the event loop, and nothing confirms that before the other connection takes its lock. If the delivery had already been applied, the test would be checking something different from what its name says.

I'll move the sequence into a protected fixture method, orderWaiting(lists::ListModel&), next to open and the other helpers. It includes both ReadingOrder() assertions, so every caller gets the full precondition. I considered a shared SetUp, but the model has to be fresh on every pass of the door loops, and the INSERT OR IGNORE has to run again each time because the previous pass deleted rows. A helper called per iteration fits that. The comment that now sits inline ("its delivery waits in the event loop") moves to the helper's doc comment.

The helper uses ASSERT_TRUE, which inside a void function only returns from the helper and not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed precondition would let the test carry on and open the DlugaOperacja against a model in an unknown state. The ListModel stays declared in the test, because the test keeps using it afterwards. The SCOPED_TRACE lines stay where they are, so a failure inside the helper still reports which door and mode it came from.

No production code changes. The one change in behaviour is that the second test now fails if the order's delivery is no longer pending after the reader threads finish. That is the precondition it always assumed, and the check should pass as long as delivery really goes through the event loop. It is worth running both tests across all doors to confirm the newly added check holds in the second one.